In the 3D view, a rotate drag always widens the window whenever the turned hull would leave it. That is right when the whole hull was on screen, but it is wrong when the user has zoomed in on part of it. In that case, starting a rotation throws the zoom away and shows the whole hull again, so the user cannot turn a close-up view. A zoomed-in picture should keep its zoom through a rotate drag. A picture that began wholly in the window should still be kept whole, widened only as far as needed, and still turn about the hull centre.

Today `RotateMove` sets the new azimuth and elevation from the drag and then calls `HoldPicture` on every move. `HoldPicture` takes the single view's window and measures the preview extents. Using `WideningToHold`, it works out how far the window must grow about 0, which is the pivot, so that those extents fit with the `kHoldBorder` margin of 4 %. It then scales the window by the larger of the horizontal and vertical factors. Because this runs unconditionally, a zoomed-in picture whose extents already overflow the window is pushed straight back out to a whole-hull view as soon as the mouse moves.

The drag needs to know what kind of picture it started from. I'll decide this once, in `RotateStart`, and keep it in a new `holdPicture_` member for the length of the drag. Re-deciding on each move would be unstable. A whole picture turned partway can briefly overflow before it is widened, and that overflow must not be mistaken for a zoom. To answer the question at the start, I'll split the measuring half of `HoldPicture` into `WideningAboutPivot(border)`. It returns the widening factor, or 0 when it cannot tell: no active window, zero size, nothing measured, or the pivot outside the span. `WideningToHold` gains the border as a parameter instead of reading `kHoldBorder` directly. `HoldPicture` then calls it with `kHoldBorder` and scales the window only when the factor exceeds 1.

The start-of-drag test uses a border of 1, not `kHoldBorder`. The question is whether the hull is wholly in the window, not whether it has 4 % to spare. A whole picture framed tighter than that margin should still count as whole and be held. `holdPicture_` is true only when the factor is exactly 1. A factor above 1 means part of the hull is off screen, which is a zoomed view. A factor of 0 means the measurement was not possible, and in both cases the drag leaves the window alone. After measuring, `WideningAboutPivot` sets the window back to its current values. I'm keeping that step because the old `HoldPicture` also ran `SetWindow` on every call, even when the scale was 1. Whether `Measure` depends on it is worth a check. The class comment in the header should now mention the new exception.

The pivot logic is unchanged: the window is still scaled about the pivot, so the hull centre keeps its pixel either way. The rotation arithmetic in `RotateMove` is also left as it is, so a drag of half the control's width turns it 90 degrees.

The existing test drags diagonally from an arbitrary fit and checks all four edges of the drawn box. I'll replace it with a shared setup. It pivots on the hull centre, uses the `PresetView::Waterlines` view with the length across the wide window, optionally zooms in once, and drags horizontally from 450 to 150 on a 600-pixel view, which is a quarter turn.

In the unzoomed case the test should pin the azimuth at 90 + 90 and the centre pixel to within one pixel. The drawn box should stay within the top and bottom, and its height should exceed 300, showing the window was widened only as far as needed. In the zoomed case the centre pixel should again hold, but the box should run past the top and reach the bottom, so the zoom survives the turn.